When a map file is corrupted, the error box only says "Map file ... is corrupted." and gives no reason. Users and modders cannot tell what is wrong with the file. The message should also say what check failed, for example that the file does not start with KVMP.

Today the load error for Maps/Bad.kvm reaches the message catcher with only the bare line "Map file Maps/Bad.kvm is corrupted." after the "Error Loading Map:" heading. The other two failures already carry detail: the missing file names the OS error, and the huge file names its byte count. The corrupted case is the odd one out, so I want the loader to append a second line naming the failed check. For this fixture that is the missing "KVMP" magic at the start. I am adding the reason as a line after the existing sentence rather than rewording that sentence, so the current wording stays as a stable prefix.

The test should pin down the full three-line text for the bad-magic file. It should also keep the count at three messages, and keep checking that LoadFromData on in-memory data still reports through its out-string and not through a box. Separately, when no map loads at all, the game should log that it ends, post quit, and return early. It should not go on building armies that only pile up warnings of their own.